The per-pixel depth pass (amplitude, phase distance, wiggling correction, offsets, wrap and the low-d31 flag) runs at most four pixels at a time, even on x86-64 processors that have AVX2. That leaves throughput unused on the frames we process most. On processors with AVX2, when the options allow it, the pass should handle eight pixels at a time. The output must stay bit-identical to the four-lane and one-by-one paths, including depth, flags and the recorded wiggling images. Other machines, builds and mirrored frames should behave exactly as they do today.

Today the vector path is the `runSIMD` template in the pipeline source, written over a lanes type `L` and fixed at four pixels per step. It masks the count with `& ~3` and reads the wiggling table through a four-entry scratch array. It also calls `CRR_LimitDepthPixel` and `SP_SetPhSubLow31` lane by lane when any depth is negative or the threshold is set. `SP_RunPixels` picks that kernel or the one-by-one path, and the remainder and mirrored frames go pixel by pixel. The `kWigIndexCeil` bound of 1.0e9f sits in that file's anonymous namespace, so only that file can see it.

The gap is plain: nothing in the depth pass uses AVX2 width. An eight-lane kernel has to be compiled with AVX2 enabled, but the rest of the binary must still run on processors without it. So the decision has to be made at run time, and the eight-lane code probably has to live in its own translation unit.

I do not want a second copy of the kernel's arithmetic, because "the same bits" is the whole contract. Instead I move the shared kernel into a lanes header that both the four-lane and eight-lane units include, and `runSIMD`/`runSIMDLanes` leave the pipeline source. That header needs the wiggling ceiling, so the constant moves into this header as `SP_kWigIndexCeil`. The local `kWigIndexCeil` becomes an alias of it, which keeps one value. The two per-pixel helpers the kernel calls switch from plain `inline` to `QY_LANES_INLINE`. That is probably so they inline cleanly into code built with different target options; I still need to check what the macro expands to on each compiler.

The header declares two functions. `SP_HasWideLanes` answers whether this is an x86-64 build on a processor with AVX2. `SP_RunPixelsWide` handles pixels `[iBegin, iEnd)` and returns how many leading pixels it covered, always a multiple of 8. It returns 0 when wide lanes are missing or the frame uses a mirror map, so the caller just continues from `iBegin + returned`. The four-lane kernel or the one-by-one loop then finishes the tail. `SP_RunPixels` keeps its signature; only its doc comment mentions the eight-lane branch and the option gate, and I need to check where that option is read. The eight-lane gather of `piLUTErrLSB` must clamp exactly as the four-lane one does. The `fmadd`, `minf` and `cvt_f32_i32` sequence must also round identically at eight lanes, or the float-to-index step will drift.

For tests I will follow the MFF `LanesMatchOneByOne` pattern. Random and extreme inputs should include `INT16_MIN`/`INT16_MAX` diffs, negative depths that wrap, and a threshold both on and off. The wide, four-lane and one-by-one results must match bit for bit on depth, amplitude, flag bytes and both recorded images, with digital binning on and off. Lengths that are not multiples of 8 check the remainder hand-off. The wide comparison should be skipped when `SP_HasWideLanes()` is false, and a mirror-map case should show a return of 0.